The titration pulse CSV export is written as UTF-8 with no byte-order mark. Its Chinese headers and the µ unit come out garbled when the file is opened in spreadsheet programs that guess the encoding. The export should open correctly there, matching the other CSV exports, which now start with a byte-order mark.

Today titrationUptakeCsv starts its string directly with the header "脉冲,面积[mV×点],吸附量[µmol],累计吸附量[µmol]". It then appends one row per pulse, for as long as k is below both the uptake count and the number of pulse areas. With no BOM, a spreadsheet that assumes a legacy code page probably mangles the header. The other exports (the peak table, the trace CSV) are moving to a leading UTF-8 BOM, and that constant is available through files/list_export.h as kCsvByteOrderMark. I prepend it here rather than writing the bytes by hand, so every CSV writer uses one definition. The header comment in the .h should also say the output is UTF-8 with a byte-order mark.

Only the first line changes. The newline count stays the same, so a test that counts lines still holds. The rows and the number formatting stay as they are. The evaluation-window test that reads the exported pulse file has to expect "\xEF\xBB\xBF" in front of the header. That pins down that the BOM is written exactly once, at the very start.